The profile drawer has no way to sign out. A signed-in user who opens the profile has to leave it and look elsewhere to end their session. Add a clearly styled "退出登录" button at the foot of the drawer. Ask for confirmation before the user is signed out, so that a stray click does not sign them out. If they confirm, sign out and close the profile.

OverlayPanel draws its drawer as a strip of DrawerWidth on the right edge. Today the only control it positions itself is the close button, which resizeEvent moves near the drawer's top-right corner. I want the panel to offer one optional text button at the bottom. The owner creates it, wires clicked, and gets a pointer back. I'm keeping it as a single m_footerButton, null by default, and not building a general footer layout, because only the profile needs this for now. resizeEvent must handle the null case. The button also has to be placed as soon as it is created, so I call resizeEvent(nullptr) right away. That works because resizeEvent never reads its argument. The button styling reads border, card, danger and dangerSoft from the palette. It needs to update when Appearance::changed fires, so I connect with the button as context and apply the style once at creation.

The confirmation lives in MainPage as a ConfirmOverlay. When the user confirms, it calls m_session.logout() and hides the profile. While the question is open, handleKey should take the keys, so Escape cancels the question and leaves the profile open. A test should cover cancel, Escape, a click beside the card, and confirm, and check the logout count and the profile's visibility in each case.